The aggressive use of the validated cache (RFC 8198) only ever answers NXDOMAIN and NODATA from stored NSEC/NSEC3 proofs. When the resolver validates an answer that came from a wildcard expansion, it throws that knowledge away. Every other name the same wildcard covers still needs an upstream query, even though the zone's records already prove the expansion. The resolver should remember proven wildcard expansions and answer later names under that wildcard locally. This should follow the same aggressive-NSEC setting and TTL cap as the negative answers.

In validateRrset, when the RRSIG labels count shows a wildcard expansion, the code gathers the denial evidence and calls dnssec::proveWildcardAnswer. On Denial::proven it returns the verdict and nothing more. Negative answers, by contrast, go through a helper that calls recursor_.denialCache().put with the signed SOA and the evidence. The wildcard proof is exactly what RFC 8198 §5.3 says can be reused, so the fix belongs at that proven branch.

I'll add a small helper next to the negative-answer one. It returns early when limits().aggressive_nsec is off, so behavior doesn't change for users who disabled it. It hands the cache the zone, the RRSIG labels field, the RRset members joined to their signatures through withSignatures, and the authority evidence with its signatures. The TTL is verdict.ttl_cap clamped to cache_max_ttl, which keeps an entry from outliving the validated records. I pass the RRset as it came, under the expanded owner. The cache can rewrite it to the wildcard name using the labels, and that keeps the synthesis logic in one place.

The cache side needs a putWildcard entry point and wildcard storage keyed by owner and type. answer() has to learn to expand a stored wildcard when its ranges prove the qname doesn't exist. The old local NSEC3 constants and the using declaration in this file look unused now and can go. Tests should confirm three things: a proven expansion answers a sibling name under the same wildcard with AD set, nothing is stored with aggressive_nsec off, and entries expire within the TTL.